In the phase/angle modulator dialog, the three carrier entries (frequency, phase, modulator constant) sit in separate rows. Each row lines its field up after its own label, so the input boxes start at different horizontal positions. The amplitude modulator dialog has the same problem. The fields should line up in one column, whatever the label lengths, so the dialogs read cleanly.

Right now CPmmod adds three separate eintragszeile layouts to the vertical column. Each is its own row layout, so each field starts right after its own label. "Modulatorkonstante:  " is much longer than " Phase:", so the three fields end up ragged. No tweak to a single label fixes that, and padding label text with spaces is fragile because it depends on the font. The fields have to share column geometry, so I build the three rows through one eintragsraster call, passing the same entry tuples. The label, field and unit of every row then go into common columns. CAmpMod gets the same treatment for frequency, phase and Gleichanteil, so both dialogs behave alike. The IDs and texts stay as they are, so lookups through element and the existing input tests should keep working.

The test should not hard-code pixel values. It should show each dialog, process events, map each field's origin to dialog coordinates, and assert that all three x positions are equal. It should do this for both CAmpMod and CPmmod, which means including the Pmmod header in the test file.